The command line tool's field help and its XML Schema output each convert field values to text with their own per-kind code, separate from what the document writers actually write. The schema is also looser than the writers: `xs:boolean` accepts "1" and "0", and `xs:int` accepts forms like "+05", none of which a writer produces. I want the default texts and the schema's simple types to describe exactly the texts the writers write, taken from the same single definition the library now uses, so the tool, the writers and the readers cannot drift apart.

Today `defaultText` formats defaults itself. Bools become "true" or "false", ints and uints go through `QString::number`, and enumerations use `enumeration->nameOf`. `printXsd` switches on `field.kind`. A bool gets base `xs:boolean`. An int or uint gets `xs:int` or `xs:unsignedInt`, with `minInclusive`/`maxInclusive` when the field is ranged. An enumeration gets `xs:string` plus one facet per key, plus an empty one for an unset required value. Everything else is `xs:string`. This is a second copy of knowledge that the library is now gathering into one fieldtext module: the written text, the lenient reading, the strict reading and the schema shape. Reflection's `textOf` and `setFromText` already go through it.

The real defect is in the schema. A built-in base like `xs:boolean` or `xs:int` describes a value space, not the written text. So it validates documents the writers would never produce and hides the difference the lenient reader now reports in its notes. I would rather take the shape from `fieldtext::writtenShape` than patch each case here. That shape gives a base, an optional pattern and an optional list of enumeration texts, which I emit generically as `pattern` and `enumeration` facets. The pattern is probably what pins ints to plain decimal.

I keep range facets in the tool, driven by `field.ranged`, because low and high are field data rather than text shape. They are no longer gated on the kind, so I need to check that `ranged` is only ever set on int and uint fields. Facets inside `restriction` may appear in any order, so emitting pattern, enumeration, then min/max keeps the schema valid. The empty enumeration entry for unset required values now has to come from the shape's enumeration list. I should verify `writtenShape` includes it, or the schema would reject documents the writer emits.

For defaults, bool, int and uint all go through `fieldtext::numberText`. The enumeration's quoted name also comes from it, followed by the number in parentheses. `numberText` gives a null string for a value without a key; the output for such a default needs a look to confirm it reads sensibly. The secret masking and the string branch stay as they are.

Tests should generate the XSD and check a few things. A bool field must not validate "1". An int field must reject "+05" and leading zeros if that is what the pattern encodes. A ranged field must still carry both bounds. An enumeration must list every key plus the empty text. A document written by the writer must validate against the result. The help output for defaults of each kind should stay textually the same as before, apart from enumeration defaults whose value has no key.